Tidy the formatting of the function-availability and unit-group tables. A stray blank line sits before the per-function availability comment, and the entries in the kUnitGroups initializer do not line up in columns between its two rows. Clean this up so the tables read cleanly, with no change in behaviour.

After AlwaysAvailable there are two blank lines before the comment on the per-function availability rows. I drop one so the spacing matches the rest of the file. In kUnitGroups the entries are split over two rows. The second row ends with kGroup10, which is one character longer than kGroup4 above it, so the columns do not line up. I add a space after kGroup4 so its column is as wide as kGroup10 below it. That is the alignment a formatter like clang-format gives for braced initializer lists.

This is whitespace only. The array still holds 11 spans in the same order. The group contents, such as kGroup9 with 144 and kGroup10 with 132 and 145, do not change, and neither does the AlwaysAvailable lookup. No test needs to change. The existing tests should still pass, and a formatter check should come back clean.